In the installer's program list, a client install of a program other than TIS1 has its update checkbox hidden, and a note takes its place: "Programı sunucu bilgisayardan güncelleyebilirsiniz." The note lives in the link label, so it is drawn underlined with a hand cursor, as if it could be clicked, though it has no address. Its box is also narrow (100 pixels wide, row height less 10), so in the label's font the wrapped sentence can run past the box. It should read as plain text and fit inside its row.

TsWebLabel is a QLabel whose mouseReleaseEvent opens URL through kv::shell::open when URL is not empty. The constructor sets a font. Given the new header comment and what SetURL will do, that font is probably underlined. Today GetWebVersion hides the checkbox for the itClient case, puts LabelGuncel at x=560, width 100, height RowHeight−10, sets the notice text, and then clears URL directly. Clearing the field stops the click, but the underline and the cursor still say "link". That is the whole cause of the misleading look.

I want the address and its look to change together. So I am adding SetURL to the class. It stores the address, turns underline on only for a non-empty one, and sets PointingHandCursor or unsets the cursor to match. The notice path calls SetURL(QString()) in place of URL.clear(). I am leaving URL public, because other callers may still assign it directly; I need to look at them.

For the fit, the simpler fix would be to widen the box. I keep the fixed geometry because the row layout is laid out around it. Instead, a static helper fitTextInto takes the label's font size in pixels, using QFontInfo when the font was set in points. It then steps down one pixel at a time, measuring the word-wrapped bounding rect with the label's alignment, until the text fits or the size reaches 8. The floor keeps the text readable, and at 8 the text may still overflow. The helper has to run after setGeometry and setText, because it measures against size() and text().

A test should check that the notice label is not underlined, has no cursor set, and does nothing when clicked. It should also check that its text's wrapped rect at the resulting font fits the label's rect whenever the size is above 8.